The About window's product line spells out "the 2013/14 tax year" as fixed text. It should take the year's name from the tax-year definition instead. That way the About box cannot disagree with the tax year the calculators actually use, and any later change to the year's name shows up there by itself.

Right now frmAbout builds the Label1_0 product line from one string literal that ends with "for the 2013/14 tax year". Nothing ties that text to the tax-year data. If the year's name changes, this label stays stale unless someone remembers to edit it. TaxYear2014 already carries the year's texts, including name. So I'll build the label from a template with a %1 placeholder and fill it with TaxYear2014().texts.name.

The name is a std::string_view and need not be null-terminated. I'll convert it with QString::fromUtf8 and pass the pointer and an explicit qsizetype length, not the bare pointer. The frmAbout source needs the taxyear2014 header. I'm leaving the window title "About Gravon 2014..." and the "Gravon 2014" in the text alone, since those name the product and not the year.

The about-window test should check the full Label1_0 text. It should still read "…calculators for the 2013/14 tax year", which pins down that the output is unchanged.